In the hues view, and likewise in the artwork view, grid column widths are recalculated only when the whole section view is resized. When only the grid's own size changes, the columns go stale. Columns should track the grid's actual size whenever it changes.

Right now HuesView overrides resizeEvent, calls the base SectionView handler, and then runs ResizeColumns. ArtworkView does the same with ArtworkResize. That ties the column layout to the outer widget's size. The columns depend on the grid's viewport, though, and that can change without the view changing: a scrollbar appearing, the layout shifting, the grid being shown. The override may also fire before the grid has its new geometry.

I'll give TDrawGrid an optional callback that runs at the end of its own resizeEvent, after the base handler and UpdateScrollBar, so the new size and scrollbar state are already settled. HuesView hooks ResizeColumns into it. Then both views drop their resizeEvent overrides and the declarations in their headers. ArtworkView owns several grids inside tabs, so it should only resize for the grid on the current tab. That gives each grid one resize path instead of two. A test should check that resizing the grid alone updates the column widths, and, for artwork, that resizing a hidden tab's grid does not trigger a relayout.